The Marked Events strip is drawn as GL lines. Where a bar's ends fall inside a pixel, which pixels get lit depends on the driver's line rasterisation, so the strip can look different from one machine to another. A dense strip, with many overlapping bars, also costs a lot to draw every frame. The strip should light exactly the pixels that its bars define, the same on any GPU, and blend overlapping bars in strip order just as the plain drawing does. It should also stay cheap to redraw when nothing has changed.

Today the Marked Events part of the drawer sets up its matrices, then hands `graph_data_d2` and its colours to `strip` with twice the entry count, so each entry becomes a two-vertex line. The colour comes from the line's vertices and the pixels come from whatever the rasteriser does with line endpoints and width. Two drivers can disagree by a row at each end or by a column at odd widths, and with thousands of entries the whole list goes to GL on every frame.

The new bar helpers give a bar an exact pixel footprint: `strip_bar_pixels` maps x, y0, y1 and a width to whole-pixel columns and rows. Drawn as a rectangle with whole-pixel corners, that footprint is the same on any rasteriser. `strip_bars_each` emits one rectangle per visible bar, in strip order. `strip_bars_by_columns` gives the same pixels with far fewer rectangles, but it returns false when the bars are not in order of x. I add a `bars` method to the drawer that tries this path first and returns false when the caller should fall back to `strip`. I don't change `strip` itself, because it still serves dots and the cases the bar path cannot handle.

The fallbacks have to be exact. Dot mode (`line_dots == 1`) is not bars, so it returns false. If `window_map` fails, which probably means a turned view with no clean window mapping, it also returns false. A rectangle has one colour, so a strip where some entry's two vertices differ in colour also falls back; `kept_bars` signals that by returning null. With no entries, or with buffers shorter than the entry count implies (4 floats of xy and 8 of rgba per entry), I return true and draw nothing rather than read past the end. Fully transparent entries are already skipped inside the helpers.

Building rectangles every frame would eat most of the saving, so `kept_bars` keeps one result. It is keyed by the xy pointer, the entry count, `trace_strips_version()`, the window map, the line thickness and whether the reference drawing is wanted. The reference drawing (`DenseTraceDrawing::every_segment`) forces `strip_bars_each`. Otherwise by-columns is tried, and the each-path is used if the bars are not in x order. The one-colour verdict is cached with the quads, so a two-colour strip doesn't get rescanned each frame. A single static slot is enough because there is one such strip. The pointer it returns is only used right away in `bars`.

Drawing goes through `draw_in_window` with `GL_QUADS` and the colour array enabled, then disabled again, matching the client-state handling elsewhere in the drawer. The `glScaled(frame_.scale, …)` set before the call should not leak into window-pixel drawing. I still need to check that `draw_in_window` sets its own projection, since the window map probably already includes that scale.

Tests should pin `strip_bar_pixels` at fractional ends, odd and even widths, and non-finite inputs. They should check that by-columns lights the same pixels with the same blend as each-bar, including runs cut at high alpha. Out-of-order x must make by-columns return false with an empty result. A two-colour entry must make the drawer fall back. A change of strip version, width or map must rebuild the kept quads.